The UI tests replace process-wide hooks (menu tracker, DPI, modal hook, help backend, picker, wait-cursor listener, tooltip clock) with ad hoc scope structs or paired set/clear calls. When an assertion fails early, or a hook was already set, the test resets the hook to empty instead of restoring what was there before. Other tests can then inherit wrong state. Every test should put back exactly what it found, and the setters should all be handled one consistent way.

In the frame test, a local TrackerScope calls SetMenuTracker(&tracker) when it is built and SetMenuTracker(nullptr) when it is destroyed. It does not look at whatever tracker was there before. Other test files do the same with their own one-off structs, and some use bare calls like SetScreenDpi(0) or SetModalHook(nullptr) at the end of the test. A failing ASSERT returns before those calls run, so the state leaks. I want one shared RAII guard in testing/seam.h. It takes the setter and a value, keeps the previous value that the setter hands back, and restores it on destruction. It also offers Set() for tests that change the value inside a loop. Class template argument deduction lets most call sites skip the template argument, which keeps them short. The guard only works if each setter returns what it replaced, so every seam setter probably needs checking for that.

There are a few edge cases. Members used as guards must be declared after whatever their lambdas capture, so the guard is destroyed first. The tracker here outlives the guard for the same reason. One test should pin down that SetWaitCursorListener gives back the listener it replaced, and gives back an empty one once the listener is removed.